Scripts that do a lot of plain arithmetic, such as counters, running totals and `+=`/`-=` in tight loops, run slower than they should. Each numeric result is wrapped into a full general-purpose value before it is stored, even when the variable already holds a number. Numeric assignment, add and subtract assignment, and array element assignment should store numbers as cheaply as possible, so that number-heavy scripts speed up. Results must stay exactly the same, including decimals.

In `Assign`, when the compiled numeric program succeeds for a `Set` on a variable, the code builds `Value(x, decimals)` and hands it to `rt->set`. The `Add`/`Sub` path does the same with the summed number and the merged decimals. Every such store builds a temporary `Value` and then replaces the variable's slot wholesale. The fix is to pass the double and the decimals straight through with `rt->setNumber`, so the runtime can overwrite a slot that already holds a number instead of tearing down and rebuilding it. I still need to confirm that `setNumber` gives the same result as `set` with a constructed value, and that it falls back correctly when the slot holds something else. The decimals rule stays as it is: -1 when both sides are -1, otherwise the max.

For element assignment, the current code merges the fast and slow paths into one `Value v`, which forces a construct and then a move. I'll split them. The numeric path locates the slot with `element->slot` and writes the value there directly, and only the fallback evaluates `value->eval(c)`. Slot lookup happens after evaluation in both paths, which keeps the existing order.

In `TextCall::wholeCounts`, `Value other` is constructed on every loop iteration. Hoisting it outside the loop is harmless because `number()` presumably overwrites it when it is used. I should check that a value left over from an earlier argument can't leak into a later check. Tests should pin down that numeric, accumulating and element assignments give identical numbers and decimals, including mixed decimals, and a variable that changes from text to number.